The preset folder is worked out only from the live HOME and XDG_DATA_HOME environment variables. Tests and other callers cannot ask where the folder would be for given values. Because of that, they copy the path rules by hand, and those copies can drift from the real ones.

Today Dir() reads HOME and XDG_DATA_HOME itself. On Apple it builds Library/Application Support/TovraSat/Presets under HOME. Elsewhere it uses XDG_DATA_HOME/TovraSat/Presets when that value is absolute, and otherwise .local/share/TovraSat/Presets under HOME. An empty HOME falls back to ".". The LV2 test environment's PresetDir() hardcodes the .local/share chain, which is wrong on Apple and bypasses the XDG rule. I'll split the logic into a pure function that takes the two strings, and have Dir() pass it the getenv values. I'm not setting the environment in tests, because that is process-global and fragile.

The XDG parameter goes unused on Apple, so it needs [[maybe_unused]]. An empty string means unset, and the header should say so. The test helper can then call the new function with its temporary home and home/.local/share. Tests should pin down three cases: a relative XDG value is ignored, an empty home gives ".", and an absolute XDG value wins off Apple.